The load-order test restates the fighter file layout as a literal list of line numbers 0 to 26, plus hard-coded positions and kinds. This repeats the layout table and the layout test. Any layout edit breaks it without exposing a real fault. The load order should be judged by how it behaves on real fighter lines instead.

Today ReadsLinesZeroToTwentySixInTheEditorsOrder walks LoadOrder() and collects each step's line. It checks that each line equals LineOf(step.target) and compares the collected lines to a spelled-out 0..26 vector. It then pins order[19] as GamePlanIndex, order[20] as WeightClassIndex, order[23] as AttributeValue and order[2]'s target as Strength. The FighterLayout test carries the same 0..26 literal and similar pinned positions, and it is going too. Both tests mostly copy data back out of the tables they check, so I'd rather drop this one than rewrite its literals.

What stays is StepsParseAndConvertTheirLine, which feeds CompleteLines() through the steps. I should confirm it still touches every step, including the game-plan, weight-class and attribute kinds. Then a wrong kind or a step reading the wrong line would still fail a test. The per-step check that step.line matches LineOf(step.target) is the one real invariant lost here. If the parse test does not catch a mismatch on its own, that check deserves a small test of its own.